The helper that drives a single coroutine to completion on an io_context is written twice. The app header has one copy named `run`, and the test HTTP server header has an identical copy named `run_until_done`. Keeping two copies invites drift, and the two names hide that they do the same job. The project needs one shared implementation under one name, used by both the app commands and the tests.

Right now the app header defines `run` as a template for `awaitable<T>` plus an overload for `awaitable<void>`. Each one co_spawns the awaitable and records the exception or the result in the completion handler. It then calls `io.restart()` and loops on `run_one()` until done. It does not wait for other work on the loop, such as the server's error-stream drain. The test header has the same two functions under the name `run_until_done`. Because they are the same logic, differing only in name and in how the asio namespace is spelled, I'll move them into one support header that lives in the `async` namespace. The app header and the test header will both pull it in with a `using` declaration, and the app header drops its Boost co_spawn and io_context includes.

I'm choosing the test's name `run_until_done` over `run`. It says more, and `run` is easy to confuse with io_context::run. That means updating the call sites: ChatSession's start, restore_state and reset_kv_cache, the setup command, and probably other commands that I still need to check. The behaviour to keep is that a thrown error is rethrown, that a value is moved out, and that it returns as soon as the target coroutine finishes even while background work is still pending. The existing tests that use a test server exercise exactly that, so they should keep passing unchanged.